When FTD2XX.dll is missing, the program says the driver is missing and exits. The message does not say whether it also looked for FTDI COM ports. Users cannot tell if serial access was tried. The message should also state, in Polish, English and German, that no FTDI COM port was found either. The end-to-end test should check this sentence and capture the message in every language.

Right now startup_driver_library_missing runs in each of the three languages. It checks that the box has kAppTitle as its title, names FTD2XX.dll and contains the localized word for "driver". It takes a screenshot only for English ("driver_missing_en"), presses OK and checks that no main window appears. Once the startup message also reports the COM port search, the test should pin the exact sentence in each language. That means "Nie znaleziono też portu COM FTDI.", "No FTDI COM port was found either." and "Es wurde auch kein FTDI-COM-Anschluss gefunden." I match each one with its surrounding newlines so the layout is fixed too. A Texts3 holds them, indexed by language like the existing word. A screenshot per language, from a small name array, is cheap and lets reviewers see all three.

One edge case matters. scripts/e2e.sh maps a pseudo-terminal as COM5 while zavi-sim-serve runs. Under Wine, SetupAPI reports no USB vendor for that port. So the detection code, which I still need to check, must count such a port only when it is named with --port, or "none found" would be false here. I note this in the test comment. The message text and its translations change elsewhere.